Today every positioned character carries its own copy of its font name as a string, and glyph placement passes the font name plus about a dozen other style values down through each call. For text-heavy pages this costs a string copy per character and makes the placement calls unwieldy. Characters should share one copy of each font name per page. Extraction output must stay exactly the same.

Right now add_text_char takes font_name, font_size, color, bold, italic, serif, mono, wmode, direction, ascent and descent as separate parameters. It forwards all of them unchanged to append_text_char, both for each piece of a split code point and for the ordinary path. Each placed ZelTextChar then stores a std::string font. Elsewhere in this same piece of work, the character's font becomes a pointer into the page's font_names set, and the style values are grouped into a ZelGlyphStyle that borrows the font name. In this file the only task is to take that style by const reference and pass it through. The pieces logic stays as it is: only the first piece gets the width, and later pieces are always follow-ups. The space-folding when keep_whitespace is off is also untouched.

I keep the style as a single borrowed struct rather than interning the name here, because the caller probably already holds the page-interned pointer. Every caller of add_text_char and append_text_char still needs a look so it builds a style whose font_name is never null. Tests should check that character output, including font names and the duplicate test, comes out identical to before.